The helper that finds the web view inside a client window lives only in the main-road tests. A new test of the main page's transfers (upload, download progress, update check) needs the same lookup. It should be available to every client test instead of being copied.

In the main-road test file, ViewInWindow takes an HWND and gets its GTK window through win::GetGtkWindow. It walks down single-child GtkBin containers until it reaches a WebKitWebView. It returns nullptr when a non-bin widget comes first or the chain runs out. The new transfers test drives the real client page the same way and needs the same lookup. Copying it would give two walks that could drift apart, so I am moving it into the shared page-driver header that already holds PageBecomes.

In a header the function has to become inline to avoid duplicate definitions across the test files linked into one program. The header also needs the window.h include for win::HWND and win::GetGtkWindow. The body stays unchanged, including the nullptr result when no view is found. The main-road file drops its local copy and relies on the header. I still need to confirm it includes that header, and that no other test defines its own ViewInWindow that would now clash. No new test is required, because the existing main-road tests and the new transfers test exercise the helper.